The debris birth test checks that drips and flung pieces begin on the correct side of the facing and speed cut-offs. It never checks the two random draws that decide which pieces are actually born. One is the drip draw, which lets a drip through at 0.25 or below. The other is the birth draw, which is capped at a chance of 0.95. A program that used a slightly different threshold for either one would still pass. I want the test to catch that: a piece whose draw lands just inside each cut-off must be born, and one just outside must not.

The gate test loops over a table of cases. Each case sets a slope, a body speed and the expected kind of births (none, drips or flung). It builds a plane body from these values and runs one frame, which is always frame 9. It then counts mismatches against the model and checks whether any drips or flung pieces appeared. This covers the facing and speed cut-offs. It says nothing about which individual pieces pass the random draws. Frame 9 was never chosen so that a piece's draw falls near 0.25 or 0.95. So a program with the drip threshold off by a few hundredths, or with the cap at 0.9 instead of 0.95, would probably still produce some drips or flung pieces and pass.

To pin this down I need a frame on which one piece draws just under the cut-off and another draws just over it. I do not want to hand-pick a frame number and leave it unexplained. Instead I will search for one using the model's own hashes: kyxmodel::DebrisSeed for the frame, and kyxmodel::DebrisHash for each piece. The birth draw is DebrisHash(i, seed). The drip draw is DebrisHash(i + 3, seed * 2.3). The search walks frames 1 through 4999 and returns the first frame that has both an inside piece and an outside piece. If none turns up, the result stays at its default of no pieces. The test then fails loudly with an ASSERT that no frame puts draws either side of the cut-off, rather than silently testing nothing. Searching also keeps the test honest if the hash or seed ever changes, because it re-derives the pieces it relies on.

The margins need care. A draw counts as inside if it lies strictly between cut − 0.017 and cut − 0.003. It counts as outside if it lies strictly between cut + 0.003 and cut + 0.017. The gap of 0.003 keeps rounding differences between model and program from deciding the result. I only accept pieces that pass BirthHashesAreDefinite, so that the hash itself comes out the same on every compiler. For the drip draw I also skip pieces whose birth draw is above 0.9. The birth draw probably has to pass for a drip to count at all, so a drip-side piece near the birth cap would muddy what the test is checking.

There are two new cases. The first is a still body, speed 0.04, facing 0.7 down, which is expected to drip; it exercises the drip draw. The second is a body facing up at speed 0.3, which is expected to fling; it exercises the birth cap. Each case gains a draw field that defaults to none. The frame now comes from the search result, which is seeded as 9 with no pieces. Every existing case therefore still runs on frame 9 exactly as before.

After the existing checks on mismatches and on drip and flung counts, cases with a draw also assert two things. The inside piece must be spawned in the model, and the outside piece must not be. The messages name the piece and the frame. The mismatch count against the model already ties the program to the model, so these two checks show that the chosen frame really does straddle the threshold. Together they show the program draws the same way.

One edge case is a search that finds an inside piece but no outside piece on any frame. It returns no pieces, and the ASSERT on the inside index catches this, because a frame is only returned when both pieces are found.